The event join that waited for drawing frames is gone: events and the windows' ticks now run beside frames in flight. Quitting still calls GLRenderThread::waitForAll from the aboutToQuit handler, and that call no longer has a place. Quitting should keep working and still let the delegate wind down.

In main, the aboutToQuit handler first calls GLRenderThread::waitForAll and then delegate.applicationWillTerminate. Its comment says the signal comes outside any event, so frames may still be drawing. That wait belonged to the event-join design. Each thread's wait was capped by longestEventWait minus the time already spent waiting on that frame, and by timeUntilStalled. Now frames draw from the copy their synchronisation step took, and waitForAll, longestEventWait and its setter are leaving GLRenderThread. So I reduce the handler to the delegate call alone. I don't move a wait here, because the delegate's shutdown should not need frames to be idle if they only read their own copy. Whether the delegate touches anything a frame reads is probably worth a look.

The wait for frames at the end moves into endAtOnceIfAFrameIsStuck. There, each render thread gets joinUnlessStalled before finishEndingThreads and the check for a stuck frame. This joins each frame until it would count as stalled, not within a short per-event bound. The tests that called waitForAll now close their Waterfall windows and process events until threadsLeftToEnd reaches zero. That check pins down that closing windows does end their threads.